The POSIX and Windows UDP socket implementations each carry their own copy of the close and in-flight-operation bookkeeping: a mutex, a closed flag, a count of running operations, and the rule that the descriptor goes when the last operation finishes after Close. The two copies already differ in how they track release, and any future fix would have to be made twice. I want this lifecycle logic to live in one place that both platforms use. Behaviour must not change: a second Close still reports the socket as closed, blocked reads still wake, and the descriptor is closed exactly once.

Today the POSIX Impl keeps mu, closed, released and inFlight. Enter refuses new operations once closed is set and otherwise increments the count. Leave decrements it, releases the fd if Close has run and nothing is in flight, and returns closed. Close takes the lock, returns the kClosed error if already closed, sets closed, calls shutdown(SHUT_RDWR) so a reader blocked in recvfrom wakes, and then releases the fd if idle. The destructor closes the fd when released is false, and reads that flag without the lock. The Windows Impl has the same structure, but it marks release by setting sock to INVALID_SOCKET instead of using a flag, and its wake step is SetEvent on closeEvent.

I plan to pull this into a small shared type in platform/in_flight.h. It will own the lock, the closed state, the count and the released state. Its Enter and IsClosed do what the current methods do. Leave takes the platform's release action. Close takes two actions, a wake and a release, and reports whether this call was the first. Passing closures keeps the platform work out of the helper: ::close(fd) on POSIX, and on Windows a Release method that calls closesocket and clears sock. The alternative would be a base class with virtual hooks, or leaving the code duplicated. A base class would tie Impl's layout to the helper for no gain, and duplication is the very problem I am fixing. I have to check that the helper runs the wake and release while it holds its lock, the way the current code does, so that a concurrent Leave cannot release before the wake has run.

On Windows, mu stays, but only to guard spareEvents. The POSIX destructor switches to ops.Released(). It runs only after all other users are gone, so reading without the lock stays harmless. IsClosed can become const if the helper's mutex is mutable, and that needs confirming.

Tests should pin down these cases:
- Close on an idle socket releases the descriptor at once.
- A second Close returns the kClosed error.
- A read blocked when Close is called wakes, sees closed from Leave, and the descriptor is released once by that read rather than by Close.
- A socket destroyed without Close still has its descriptor closed.
- A socket destroyed after Close does not close its descriptor a second time.